In the athlete form page constructor, two lines inside the per-section loop, the comment about the Tab cycle and the call that turns off focus on the section scroll area, sit one level shallower than the lines around them. They should line up with the loop body so the code reads correctly.

The constructor builds one scroll area per section in a loop. For each one it sets the object name, resizability and frame shape. It then disables focus on the scroll area, because the controls inside it are the Tab stops. After that it turns off the horizontal scroll bar and connects `rangeChanged` to `alignHeader`. The comment and the `setFocusPolicy(Qt::NoFocus)` call are indented four spaces instead of eight. Braces, not whitespace, decide scope in C++, so they already run once per scroll area. The problem is only how the code reads: at a glance they look as if they belong outside the loop or were pasted in carelessly.

I only re-indent those two lines to the loop body's level. I don't move or reword them, because their place, between the frame shape and the scroll bar policy, is fine. Nothing about behaviour changes, so no new test is called for. Any existing check of the form's Tab order should pass unchanged, though I'd still run it to be sure.